A small negative value that rounds to zero at the chosen precision is formatted as "-0,00" (or "-0.0", "-0.000") with a minus sign. We want these shown as plain zero without a sign, because a signed zero is confusing and inconsistent with the other zero readings.

Today AppendNumber mimics "%8.1f", "%8.2f" or "%8.3f" by scaling the magnitude, rounding it through the roundingShift add-and-subtract trick into units, and then writing a '-' whenever std::signbit(value) is set. That test looks only at the sign of the input, so -0.004 at two decimals rounds to zero units yet still gets a minus. It behaves just like printf, which also prints -0.00, but for our output that sign on a zero is noise. Negative zero itself also has signbit set and hits the same path.

The cleanest fix is to write the minus only when the value is negative and units is nonzero, since units already holds the rounded result. Checking the raw value against a threshold would repeat the rounding logic and could disagree at the half-to-even boundary. The function comment must now say it departs from printf here. Tests should cover -0.0, tiny negatives below half a unit at each decimal count, a value exactly at half a unit that rounds to even zero, and a negative that rounds to one unit, which keeps its minus.